The hostile-count test, which checks that inputs announcing 2^60 elements fail at the end of the input without unbounded memory growth, carries heavy value-parameterized scaffolding for a small fixed table of cases. It needs a custom printer just to show case names, an extra stream include, a factory function, a fixture class and an instantiation with a naming lambda. I want this to be a single plain test that walks the cases directly. It must still check every case against the same expected message and memory limit, and still name the offending case when one fails.

Right now `hostile_cases()` builds a vector of `HostileCase` (name, content, missing). `HostileCounts` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P(Announced2To60, ...)` feeds it through `ValuesIn` and names each instance from `info.param.name`. A free `PrintTo` overload exists only so gtest prints the case by name and not as raw bytes, and that is the only reason `<ostream>` is included. Each instance runs `unpack_in_child` on `body_with_valid_footer(content)`. It expects exactly "Invalid table frame: Failed to decode table: UnexpectedEnd { additional: N }" with N being `missing`, and growth below `GROWTH_LIMIT_KIB`. That is a lot of machinery for a static table.

I'll fold the table into a local `const HostileCase cases[]` inside one `TEST(HostileCounts, FailAtTheEndOfTheInputWithinBoundedMemory)`. A range-for with a structured binding `[name, content, missing]` fits, because `HostileCase` is a plain aggregate with those three members in that order. Both `EXPECT_EQ` and `EXPECT_LT` get `<< name` appended, so a failure still points at the case. Using `EXPECT` and not `ASSERT` matters: one bad case must not hide the rest, which keeps the old per-instance behaviour. With the fixture and instantiation gone, `PrintTo` and the `<ostream>` include have no users and should go. The `column` helper stays, since it still returns a `HostileCase` used in the array initializer.

The expected strings, the `missing` values and the growth limit stay exactly as they are. The trade-off is that a single case can no longer be picked with a gtest filter, and the test ID changes from the `Announced2To60/HostileCounts.*` family to one name. Any CI filter or exclusion list that mentions the old names probably needs a look. The test should still cover every case for both the exact UnexpectedEnd message and the bounded memory growth of the child.